The updater facility's unit tests only build and run on Linux. Every test in the file is tied to POSIX headers, to setenv on TMPDIR, and to a fixture whose installer is a shell script that reads /proc and runs stat -c. That blocks the suite on the Windows build, where the updater and its HTTPS client also live. Reading the manifest, downloading and verifying, and the settings checks should run on every platform. Checks that an installer really starts, and how, belong with each platform's own tests, so each OS can check its own launch behaviour.

Right now one file holds everything for the updater facility. It includes unistd.h, sys/stat.h and stdlib.h. Its UpdaterFacility fixture points TMPDIR at a private TempDir through setenv and unsetenv. It builds the updater with make_updater, using a fake HTTP client and an exit callback that records statuses into exits_. Its publish helper serves a manifest whose only platform key is "linux-x86_64-run". The same file also has the install tests. These start a shell script that reports its own mode, its folder's mode, its arguments, its session and its parent pid. The tests then compare against getpid and getsid and expect "700", "--passive" and "--quiet". Nothing in this file can compile or make sense on Windows.

The need is to split the work by how much each part depends on the OS. Checking the release, downloading, signature failures and the UpdaterSettings tests exercise the common logic. Only launching the installer depends on the OS. I could wrap the Linux-only tests in #ifdef blocks and keep one file. But that leaves the fixture itself full of POSIX calls, and every later platform would add more conditional branches to the same file. A cleaner option is to move the fixture and its constants into a shared test support header under a namespace, here updater_test. Then this file keeps the platform-neutral tests and a per-platform file owns the launch tests. The header comment will say that starting installers is tested per platform.

In this file I remove the fixture body, wait_for_file, reporting_installer, report_lines and the fs alias. I pull kEndpoint, kInstallerUrl, settings_for and UpdaterFacility in with using declarations so the remaining TEST_F bodies don't change. The includes shrink to what the remaining tests need: functional, string and vector, plus gtest and the support header. ErrorCode stays in use for the download-failure table. The five install tests come out of this file. They cover starting the detached private installer and then exiting with zero, the configured installMode flag, re-verification on install, an installer that cannot start, and download_and_install starting only a verified installer. They probably move to a Linux-specific test file that includes the same support header, and that file still needs to be written and added to the build for Linux only.

Several details need care when I move things. The support header must still give the remaining tests publish, checked, written, http_, exits_, signer_ and updater_. Whatever it does about TMPDIR must not break a Windows build. That probably means guarding it or switching to a portable way of choosing the temp folder, and I need to look at how the updater picks its folder on each platform. publish hard-codes the "linux-x86_64-run" key. On Windows the manifest would need that platform's key, or checked() fails, so the helper probably has to pick the key per platform. The reporting installer and wait_for_file only make sense for the launch tests and can live next to them.

The Windows side is where the launch tests' counterpart goes: detached start, the install-mode flag, waiting for the parent pid. It needs its own reporting installer, because a shell script won't run there. That is follow-up work, not part of this file.

The tests that remain should still pin down the same things as before. check asks for JSON and reads the manifest. download fails with the right ErrorCode on bad status, transport error or bad signature, and never calls the exit callback, so exits_ stays empty. The settings section of the program must validate. The moved launch tests must keep their exact expectations: modes 700 for the installer and its folder, "--passive" by default and "--quiet" when configured, "--wait-pid=" with our pid, a separate session, not our child, nothing written under TMPDIR on failure, and kIo for an installer that cannot start. Nothing should be lost in the move.